The match-collecting start-up relies on catching an exception when a helper thread cannot be started. The Windows build is compiled without exception support, so it cannot build or behave correctly. The code should work where exceptions are unavailable, even if it loses the fallback.

Right now StartCollecting checks a cached spareCore flag, which is true when OsUsableProcessors() reports at least two. If it is set, it tries to start std::thread with CollectMatches inside a try block. It catches std::system_error, and in that case it falls through to running CollectMatches on the calling thread. That try/catch is the problem: the Windows build has no exceptions, so the handler cannot be relied on there. The include of system_error exists only to serve that handler.

I'm dropping the try/catch and the include. With spare cores it starts the thread, otherwise it collects inline. I'm not keeping a fallback under some other error path. A failed thread start ends the program, the same way a failed allocation already does. That is the trade-off, and I'll write a comment saying so. A test should still check both paths: with spareCore the worker holds a joinable thread, and with a single core the cache is filled synchronously.